Every layout pass of the Eh grid calls SetDefaultRowHeight, even when the computed default row height has not changed. This resets every row to the default height and forces a needless settle of the grid before the per-row heights are applied again. Layout should avoid that redundant reset and churn when nothing changed.

In InternalLayout, after CalcRowHeightEh, I store rowHeight_ and rowLines_ and then always call SetDefaultRowHeight with the computed default, clamped to at least 1. Setting the default height probably pushes every row back to that height and makes the grid settle. Further down, UpdateRowCount assigns each row its real height anyway. So when the value equals the current DefaultRowHeight(), the call is pure overhead and flicker. The simplest fix is to compare the clamped value with DefaultRowHeight() and call the setter only when it differs. I keep the check at this call site rather than changing the setter. Other callers may rely on the setter resetting rows even when the value is the same, and I still need to check that.

The editButtonHeight_ computation that follows reads DefaultRowHeight(), and it stays correct either way, because the value is the same whether or not the call happens. The clamp to 1 has to be applied before comparing, so that a computed 0 or a negative value matches an existing 1. A test should run layout twice with unchanged fonts and options and confirm that per-row heights are not reset in between. It should also confirm that a real height change still updates the default.